The SBML converter refuses any model that contains an initial assignment, even a simple one like X = 2·k where k is a constant. Many published models use initial assignments like this, so users must hand-edit files before they can convert them. The converter should compute such values itself and convert the model. It should still refuse, by name, only an assignment whose value cannot be worked out at conversion time.

Right now the Converter's checks refuse any model whose getNumInitialAssignments() is above zero. The message names the first symbol and tells the user to put the value in the element itself. convert_document already prepares the document before the Converter runs, for example by expanding function definitions. That is the natural place to deal with initial assignments too. libSBML has a converter for this, switched on with the "expandInitialAssignments" option in ConversionProperties. It writes evaluable assignments into their elements' values and leaves the rest in place. Using it is simpler and more faithful than writing my own evaluator. After doc->convert I re-fetch the model, since conversion may replace it, and I refuse if none is left.

The existing refusal then only fires for leftovers, so its text should say the assignment could not be evaluated at conversion. The test fixture refuse_initial_assignment.xml sets X = 2·k with k = 1, so it moves out of the refusal cases. A new test should pin down two species with X first and count 2, plus one reaction still typed uni-uni. A fixture that reads a non-constant would be worth adding later, to keep the named refusal covered.